Nothing outside the dialog can tell when a page is really ready or when a posted command has finished. The window tests poll for elements and sleep a fixed 300 ms after each press, and one waits a full second just to be sure nothing happened. That makes them slow and flaky. The start-up measurement scrapes a trace line from stderr that is printed before the page has even applied its writes. I want a dependable signal, both in-process and as an append-only file named by an environment variable. It should fire once a page has been taken up and once each posted command's writes have landed, so tests and measurements can wait on facts rather than timings.

Today onPageLoaded loads the elements into m_page and calls OnDocumentComplete. If TESSORA_TRACE_PAGES is set, it first prints "page loaded" with a timestamp to stderr, before OnDocumentComplete has run. Writes to the view are not necessarily applied when the function returns, so neither the trace nor any check made at that moment means the operator's input will reach the dialog. Posted messages are handled in event() through SendMessage, and nothing records that they are finished. That is why the tests fall back to qWait(300).

The view already queues its writes, so the right moment to announce is after the view has applied everything queued so far. I'll rely on a whenApplied callback on the view. The fake view in the unit tests just calls it at once, since its writes apply immediately. In onPageLoaded, after OnDocumentComplete, I register a callback that emits pageReady(url) and appends "<ms> ready <url>" to the file named by TESSORA_READY_FILE. The callback holds a QPointer to the dialog, because the dialog may be gone by the time it runs. It also checks that m_page is still loaded with that same url, since a later navigation or onPageLost could have replaced it, and a stale ready would mislead the waiter. For posted messages, event() calls a new announceDone(message) after SendMessage. That emits commandDone and appends a "done <message>" line. The file line is written even if the dialog has died, because the command did run. Both paths return early when there is no m_view.

I prefer a file over the stderr trace because external drivers can wait on it without capturing output, and one line per event is easy to tail. Reopening the file in append mode for each line keeps no handle open and stays silent when the variable is unset. The old stderr trace goes away.

The tests change with it. SetUp waits for pageReady instead of polling for elements. press waits for commandDone to go up. The "nothing happens" checks become ordering checks: a harmless press is followed by a real one, and the test asserts that only the real one arrives. The tests should pin down that ready fires only after OnDocumentComplete and for the current page, and that done counts exactly one per posted command.